In the settings dialog, long prize names get clipped. A prize named "特别奖新能源车" with the prize text "新能源汽车一辆" does not fit in the first row's name and prize fields. The field can also open scrolled so the start of the name is hidden. The draw screen's prize selector cuts the same name short. The column headings above the prize rows can be too narrow for their text or run into each other. The entrant count under the list should say how many people were loaded, in the form "已载入 12 人". Operators need to read whole names and headings at a glance.

Right now the settings dialog's first tab shows the column headings as labels above the rows of prize fields. The first prize's name and prize text sit in Edit1 and Edit5, and the draw form's ComboBox1 lists the prize names. Their widths are probably fixed at design sizes meant for short names. A seven-character Chinese name overflows them. A QLineEdit whose text is set before it is laid out can also leave its cursor at the end, which scrolls the start of the name out of view. I still need to check how the headings are sized. If they are fixed, they can be narrower than their sizeHint or overlap their neighbour. The loaded-entrant count in countPanel needs its text checked against the wording wanted.

I would rather size these widgets from font metrics than pick larger fixed numbers. Fixed numbers break as soon as the font or DPI changes. Whatever sizing I choose must still leave enough width for the frame and text margins. After filling the fields I also put the cursor back at position 0, so each name is read from its start.

For the headings, each label has to be at least as wide as its sizeHint, and no label may reach into the next one. If I widen the headings, the prize fields and the columns after them probably have to shift to stay aligned. The count label should read "已载入 N 人" with the number of names loaded from 抽奖名单.txt.

The test writes a GBK prize.db holding one long prize and a list of 12 entrants. It then opens Tfsetting over a TForm1. For Edit1 and Edit5 it checks that the cursor is at 0 and that the text advance plus 8 fits the field width. It checks that the name's advance plus 24 fits the ComboBox width. It gathers the TabSheet1 labels above Edit1, sorts them by x and expects exactly seven. Each one must be no narrower than its sizeHint and must start after the previous one ends. Last, it checks that the count reads "已载入 12 人".